The DATEV carrier tests and the code around them do not match the project's clang-format style. Single-line function bodies, several string-literal pieces packed onto one line, and hand-aligned trailing comments all differ from what the formatter produces. As a result, any formatting check or later edit brings in unrelated whitespace churn. The files should be brought into the formatter's layout with no change in meaning: every expected byte string, every assertion and every comment stays as it is. That way future changes to the record tests show only real differences.

The test file builds expected DATEV records from adjacent string literals. Examples are the header record starting with "\x1D\x18", the version record with "\xB5", the balance, name and booking records, the two 128-byte lines of the EV01 control file and the lines of the DV01 control file. Today the layout is hand-made. Several literal pieces share a line, such as "0005" "07", "\xBD" "4711\x1C" and "\xB3" "EUR\x1C" "y". Trailing comments are padded to hand-picked columns. The helper `nul` is written on one line. The formatter lays these out differently, so a format check flags the file. The same applies to the neighbouring implementation and test files, which have one-line helpers like `erweitert`, `ddmmyy`, `betrag`, `felder` and `tag`, and long concatenations wrapped by hand.

What I want is purely cosmetic. I will run the project's formatter over these files and accept its output. When clang-format splits adjacent string literals, it puts each piece on its own line. It expands short function bodies onto three lines. It realigns trailing comments to the longest neighbour in a block. Where a call with a long literal no longer fits the column limit, it moves the expected value onto a continuation line under the first argument. I could instead hand-edit only the flagged spots, or wrap the literals in clang-format off/on markers to keep the compact grouping. But that keeps the file out of step with its neighbours, and the next automatic run would fight it again. Letting the tool own the layout is the only stable option.

The one real risk is in the literals, and it is why they are split at all. A hex escape like "\xBD" followed directly by "4711" would swallow the following hex digits if the pieces were merged into one literal. The same holds for "\x1D\x18" before "1", and "\xB3" before "EUR", since E is a hex digit. The formatter only moves the pieces to separate lines and never joins them, so each escape stays terminated where it was. I still want to read the result to confirm that no piece was merged, dropped or reordered. Every comment, such as "// document number" or "// date field of 16", should stay attached to the piece it describes, even if it now sits on a shorter line.

A few spots look odd afterwards and I will leave them. In the DV01 test, the `eins` string keeps its leading "+" on the line after the "\x01\x00"s piece. In the EV01 test, the comment "date field of 16" now sits only beside "311207", because the three parts of that field each get their own line. These are layout results, not changes to the bytes.

Nothing else has to change. The implementation file gets the same treatment. That covers the one-line helpers, the `feld_*` constants rewrapped to the wider limit, the condition in `feldtext`, and the two strings in `datev_steuerdatei`. Those edits are whitespace only, so the produced records stay identical.

As for testing, the existing assertions are the guard. They should pass unchanged because every expected string keeps the same bytes. The ASSERT_EQ checks that `eins` and `zwei` are 128 bytes long are a good tripwire if any piece were lost. After that, a second formatter run over the files should produce no further edits, which shows the layout is now stable.